The element palette gives no way to reach an element's help page. A user who wants to know what an element does should be able to drag a palette slot onto a slot, or drop anything onto one, and see that slot's help page. Clicking, double-clicking and right-clicking slots must keep working as they do now.

Today the palette's clicked connections and event filter turn clicks, double-clicks and right presses on the tool buttons into signals, and that is all they do. Nothing starts a drag and nothing accepts a drop, so there is no place to attach "show help". I plan to keep this inside the same event filter with a helper so that all slot input is handled in one place. On a left press I record the position and let the press go on, so clicks still reach the button. Once the move passes `QApplication::startDragDistance`, I start a `QDrag` carrying the slot's bitmap name as text and release the button's down state. Each tool button accepts drops, and a drop emits a new `slotDropped(slot)` signal. The panel only reports which slot was hit and does not care what was dropped.

The window layer connects that signal, looks up the help page, and reports a missing page through the prompter. A test should check three things: a move shorter than the drag distance does not start a drag, a plain click still emits `slotClicked`, and a drop emits the target slot, not the slot the drag came from.